The game-frame and game-command code now calls into keyboard, sound, input, window and error-window functions, and the unit-test binary cannot link against those platform-facing pieces. The tests need to build and run without real sound or windows, and they need to be able to check when an error window would have opened, and with which title and text.

This file already holds do-nothing versions of a few display functions, such as SpriteInvalidate, MapInvalidateTileColumn and CursorShow, plus gMapSelection, so the test binary links without the renderer. The first-frame set-up calls ShortcutsSetDefault, SoundInit, WindowManagerReset and MainWindowsOpen. The frame loop probably calls the per-frame sound, input and window-tick functions as well, and GameCommandExecute calls ErrorWindowOpen when a top-level applied, non-quiet command fails. None of these exist in the test build. Linking the real sound and UI modules would pull in the platform layer, so I am extending the stub set instead. That means empty bodies for the sound and input updates, and definitions of gInputState and gInputFlags, which the test fixture sets directly.

Two stubs need more than an empty body. GameLoadOrQuitCommand returns GameCommandNotBuilt(), so the command table still gets a handler and calling it reports "not built" rather than silently succeeding. ErrorWindowOpen writes into gErrorWindowStub, bumping an opened count and storing the title and text. With that, tests can check that a failed applied command opens exactly one error window with the right strings, and that quiet or nested failures open none. Tests have to reset gErrorWindowStub themselves between cases.